The talk packet format hard-codes 1024 frames per packet, apart from the engine's processing block size. If the block size ever changes, packets and blocks silently stop lining up. The build should refuse to compile when the wire format and the processing block disagree.

Today this header defines framesPerPacket as 1024, with four bytes per frame (left int16, then right int16), which gives a 4104-byte packet once the 8-byte header is added. The intent is that one packet carries exactly one processing block. That link exists only in the matching number, though. Other modules, such as the morph transform, the EQ and the reverb block sizes, are moving to a shared processBlockSize from core/Block.h. I want the talk format pinned to that same constant.

I do not derive framesPerPacket from processBlockSize. The wire format is fixed: packetBytes and the receiver's parsing depend on it. Changing the block size must not quietly change what goes over the network. So I keep 1024 as a literal and add a static_assert that it equals processBlockSize. I include core/Block.h for that. The assert itself acts as the test. A compile that still succeeds shows the two sizes agree.